Applying a large preview does more database work than it needs to. Each journal row is written and read with a freshly prepared statement, and the execution's intent is read again at the end even though it was already read before the move began. An execution can hold many thousands of operations, so apply should avoid this repeated work. What apply returns must still be exactly what a later load of that execution reads, whether the move finished, stopped or needs recovery.

Today `prepare` reads the intent, overlays the live state with `snapshot::load_state`, and inserts one `execution_journal` row per operation, preparing the statement anew each time. Once the loop has run, `execute_with_progress` calls `read_intent` again and reloads the state. Inside `load_state` the per-operation SELECT is also prepared anew for every operation. With thousands of operations that is thousands of prepares in each direction. I will prepare one statement for each loop and, for each row, reset it, bind the values and run or step it. After the read loop in `load_state` I reset the statement once more so it is not left mid-step.

For the second `read_intent`, I will have `prepare` keep a copy of the execution as read from its snapshot, before the live state is overlaid. I will pass that copy to `execute_with_progress` as an optional last argument. Reusing `prepared->execution` instead would be wrong: it already carries the live state and the loop has probably changed it, and `load_state` expects the stored form. Resume passes nothing and keeps reading the intent itself. The risk is that the apply result drifts from what a load reads. The test should therefore cover three outcomes: a clean apply, a stop caused by a flush fault (`INTERRUPTED`), and a destination someone else writes while the move is in the `Applying` state (`RECOVERY_REQUIRED`). For each one it should check the returned status and that its JSON matches `s.load(e.id)`.